In the hangar list, manufacturer groups only sort by name when the Aircraft column is the sort column. If I sort by any other column, the manufacturers come out in an arbitrary order. I want manufacturers ordered by name, ascending or descending, whichever column sorts, so the list stays predictable to scan.

At present, HangarModel::data returns data for a manufacturer's group row only in the AircraftColumn. For any other column it returns an empty QVariant before checking roles, so SortRole is empty too. When a QSortFilterProxyModel sorts by another column, every top-level group compares equal and keeps whatever order it had. That order depends on earlier sorts or on reading order, not on the manufacturer. The fix is to answer SortRole with manufacturerText(group.manufacturer) in every column. The display text stays limited to AircraftColumn, so other cells in a group row still look blank. FilterRole keeps returning an empty string. Another option is to make the proxy fall back to the aircraft column for top-level rows, but that spreads the rule into the proxy. Keeping it in the model means any sorting view gets it.

The test reads three manufacturers. For each column up to ColumnCount, it first sorts ascending by AircraftColumn, so a stale order would show up, then sorts descending by that column. It checks that the group rows read Piper, Mooney, Cessna, and names the column on failure.